The filters-and-lists test for the actions zone also checks that one cell in column 4 of the actions grid is centred. That is a layout detail, not filtering or list content, so it can fail for reasons unrelated to what the test covers. The test should check only the filters and lists.

Today `filtresEtListes` loads the actions zone and checks cell texts through `textMatrix`, the orange row colour, the appointment list and the action comment. In the middle of that sits an assertion that `actions->model()->index(0, 4)` returns `Qt::AlignCenter` for `Qt::TextAlignmentRole`. It reads the model directly rather than going through the grid helpers the rest of the test uses. It is the only check here about how a cell is laid out rather than what it holds. If the grid's alignment rules change, or that cell's role is answered differently, this test fails even though filtering and listing still work.

I will drop that one comparison and keep the texts, the row colour and the appointment and comment checks as they are. If centred alignment still matters to users, it probably belongs in a test aimed at grid presentation. I should look for one before assuming coverage is lost. The other test files are being trimmed or reworked too, and not all of it moves toward what each test is named for.